The code that lays out a new dBase table is hard to follow for anyone who has not written it. Several of its rules are never explained: how field names are turned into dBase names, how two names that end up the same are told apart, how a field's stored letter and width are chosen for each variant, why the record offset starts at 1, and why a Y field always ends up as currency. Maintainers have to reverse-engineer these rules before they can change anything safely. The file should explain them where they live, and its behaviour should stay exactly as it is.

The creation path works like this. `newTable` walks the described fields and asks `physicalFor` for each field's letter, length, decimals and type. It names each field with `uniqueName(dbaseName(s.name), taken)`. It advances an offset that starts at 1 and sets the size only for C fields. It then forces `FieldType::Currency` whenever the letter is Y. None of this says why, apart from the one-line summary on `dbaseName` about A-Z, 0-9, _ and at most 10 characters. Nothing about the code is wrong, so this is a documentation pass only. It must not change a single token of logic.

Some comments need care because they state policy.

On `dbaseName`, I want to record that German umlauts are spelled out (Größe becomes GROESSE) and that any other character becomes _. Before I write that down, I need to check the loop body against it, so the comment describes what the code does rather than what I assume.

On `uniqueName`, the loop counts from 2 and builds a suffix of "_" plus the number while the name is taken. The comment should say that this counter replaces the last characters so the name stays within 10. A pair like Straße_1 and Strasse_1, which collapse to one name, makes a good example.

The offset comment is simple: byte 0 of every record is the deletion flag. That matches the shared header's note that each record starts with its deletion flag.

The Y line needs a short note that the field is stored as currency whatever type was asked for.

The remaining helpers need one line each:
- `Physical` holds the letter, length, decimals and the type the program then sees.
- `numberWidth` takes the requested size when it lies between 1 and `kMaxNumberWidth`, and otherwise uses the widest.
- `visualFoxProPhysical` uses binary types where the other variants keep text, and treats the rest as FoxPro 2 does.
- `explicitPhysical` handles a field requested by its dBase letter. It builds a `FieldDef` probe so the letter and length are checked the way a read would check them.

I am not tempted to restructure anything, such as pulling the Y override into `physicalFor`. That would change behaviour and needs its own review. The companion files are getting the same kind of explanatory comments, so the style should match theirs: short prose, and no restating of the code line by line.

No new test is strictly required, since behaviour is unchanged, and the existing suite should pass untouched. While I am here, it would still be worth checking that tests pin down the documented rules: Größe becoming GROESSE, colliding names getting a counter suffix within 10 characters, and a Y field reading back as Currency. Once written down, these rules should not drift from the code silently.